Programming a single unit from the command line leaves no trace in the production log, although a gang run is meant to keep one. A line that flashes units one at a time therefore has no record of what went onto each board: the port, the image, the serial and the outcome. Every programming run from the command line should add its unit's row to the configured production log, together with a digest of the code file. When the log cannot take a row, the operator must be told, and the exit status must say so.

Today `Session::Program` prepares serials, calls `ops::RunProgramming` under the signal hold, reports the serial and maps the result to an exit code. Nothing about the unit is written anywhere. `Session::Gang` hands `RunGang` the options, inputs, image, words, settings path, counter and ports, but no log path and nothing that names the image. The production log code exists and is already tested, including two processes appending to one file. It is just never fed from the single-unit path. Also, `LoadCodeFile` copies the image out of the `TiTxtLoad` and throws away the file's digest, so there is nothing to put in the log's image column.

I want to fill a row from the same description of a run that the gang uses. Right now the gang builds its record by hand in `RunUnit`, with its own `ModeName` and its own rules for when a serial counts. I'll move that into shared production code: a clock that stamps start and duration, and a function that builds a `UnitAttempt` from the inputs and the outcome. The command line, the gang and the window then all write the same columns the same way. I won't copy the gang's field-by-field code into `Session`. Only the port and the image digest are things the caller knows, so the caller fills in just those.

Where the log lives: an explicit log-file option wins. Otherwise `settings::ProductionLogPath` resolves the setting against the settings file's location, and an empty result means no log. I keep that path in `logPath_` and the file digest in `imageSha256_`. The gang receives both so its rows match.

Failure handling is the main point. A log that cannot take a row should be found before the box is touched. So `CheckLog` runs after the password is loaded, only for the program command, and stops with `kExitLogNotWritten` plus a message that nothing was programmed. The log can still fail later, for example if the disk fills. In that case `RecordUnit` warns that the row is missing. It changes the exit status only when the run itself succeeded. A failed run keeps its own code, because that is the more useful news. The unit is already flashed, so an operator must be able to tell a good board with a missing row from a clean success.

Ordering matters. The clock starts right before `RunProgramming`, and the row is written before the hold is released. That way a first Ctrl-C, which the hold defers, cannot stop the row from being written. The outcome code from `serials.Report` comes first, then the run's result, then the recording. So the log sees the final status, except for its own failure.

The window needs the same treatment. It records after each programming run. After a Read or a Password change it also takes the digest of the bytes Save would write, since the image is no longer the loaded file. Tests should pin down several things. An unwritable log stops a CLI program run with the log exit code and sends nothing to the box. A successful run appends one row carrying the port and the file's SHA-256. A mid-run log failure turns success into `kExitLogNotWritten` but leaves a failure code unchanged. And concurrent appends from gang threads in two processes still produce whole rows under one header.